The sha1 attribute in WriteRom is wrapped differently from what our formatter now produces, so running the formatter over the tree rewrites this file along with others. Layout should match the formatter's output so formatting checks stay clean and diffs stay meaningful.

WriteRom writes the sha1 attribute by turning rom.sha1 into a QByteArray, hex-encoding it, and wrapping the result in QString::fromLatin1. Today the call is split so that the QByteArray construction hangs under the opening parenthesis and `.toHex()` sits alone on a continuation line. That layout comes from older formatting settings. The rest of the tree is being brought in line with the current style, which appears to allow a wider column limit and prefers breaking right after an opening parenthesis with a fixed indent. Other files get the same treatment: long signatures are joined onto one line, calls are re-broken, and empty braces become `{ }`.

This is layout only. The attribute name, the pointer cast, the qsizetype size and the hex encoding all stay the same, so the written XML is identical. I will take whatever the formatter emits rather than hand-tuning it. No new test is needed. The existing tests that check the written sha1 should simply keep passing.